When a monitored station drops after its time-outs, the monitor window does not say why on that station. The reason should appear on the station itself and in its hover hints. A station that never answered at all should also prompt the user to check the line settings, since a wrong baud rate, parity or format is then the likely cause.

This message-string header already holds the texts for transfers stopping, such as "监控机台已离线" for a station that went offline. It has nothing for a station that dropped from time-outs, and nothing that points at the communication settings. I need two new strings. One is a prefix, "断线: ", which goes before the existing time-out text. The other is a suffix that says the station never answered and names the settings to check: baud rate, parity and format. Keeping them as separate pieces means a station that answered and then fell silent gets only the prefix plus the reason, and the hint is appended only when nothing was ever received.

Other files have to change with this. The engine clears an `answered` flag on each connect. The station view gets a hidden maroon `DropWhy` label over the alarm lamps. The code that sets the text and the tooltips on `SelPanel0` and `RunLED0` still needs a look. A test should cover two cases, a station that never answered and one that fell silent. It should check that the label text starts with the prefix plus the time-out text, and that the suffix appears only in the never-answered case. It should check that both tooltips match the label, and that the label hides again after a reconnect.